The star location frame's RA and Dec fields accept any digit in every position. The main location edit frame already restricts the first hour digit to 0–2, the minute and second tens to 0–5, and the Dec sign to +/-. Both frames should build their position and parallax fields the same way, so they reject the same keys.

Today TMainLocatEditFrame sets up its RA, Dec, parallax and parallax-error MaskedFields inline. It adds keyrules::OnlyAt to RA and Dec, limiting the hours tens to "012", the minutes and seconds tens to "012345", and the Dec sign to "+-". TStarLocatFrame builds the same four fields with the same masks but no key rules. So an out-of-range digit gets into one frame and not the other. The cause is plain duplication that has drifted apart.

Instead of copying the rules into the second frame, I'll put the construction in one shared function in the helper file that already holds FillEpochPicker and BlankPositionFields. It returns a small struct of the four fields, and both constructors assign from it. The mask strings and key positions must stay exactly as the main frame has them. In the main frame the new local named `position` clashes with the existing save lambda of that name, so I'll rename the lambda to savePosition. A test should check that the star frame's RA rejects a 3 as the first hour digit and its Dec rejects a non-sign first character.